Listing results come from two rankings: a plain one and a "forgiven" one whose matches were accepted despite some leniency. These need to be combined into one capped list. The first few plain results must stay on top, and after that entries should interleave by score, so forgiven matches do not push out better plain ones.

There is already a best_first helper that orders a single vector of ScoredPosition. Nothing combines two separately ranked lists, and concatenating and re-sorting them would lose the guarantee that a given number of plain results lead. I'll write merge_rankings. It takes the plain and forgiven spans, each presumably already best-first, plus held_ahead and a limit. It does a two-pointer merge: take from plain while its index is below held_ahead, or when its score is at least the forgiven head's score. Ties go to plain. When one side runs out, drain the other. Stop at limit.

Edge cases I need to handle: either span being empty, held_ahead larger than plain.size(), and a limit of zero or smaller than the total. Reserve min(limit, sum) so the vector is not over-allocated. Tests should pin down tie-breaking toward plain, that held_ahead holds even when forgiven scores higher, and the truncation at limit. Callers still need to be wired up.